Every piece of code that needs a 32-bit top-down DIB selected into a memory DC builds and tears it down by hand. That covers test helpers, the nav canvas and the layered-window presenter, and each repeats the same BITMAPINFO setup, select and cleanup. The duplication is error-prone and the copies differ slightly. I want one shared owner of such a surface in the product code, with the tests using it too. The menu item drawing tests need to keep reading pixels back exactly as before.

The test helper that the menu item tests use, currently called CDibSurface, creates a DC with CreateCompatibleDC, makes a 32-bit top-down section, selects it in and undoes all of that in its destructor. The same pattern appears again in DibDc in the compose tests, in CRendered, in CNavCanvas and in the SelectedSection/MemoryDc/WindowDc structs in the layered window code. A product-side owner of that same name, declared in GdiOwners.h, now takes over the job. So the test helper is renamed CTestDib and becomes a thin wrapper that keeps Dc, Valid, Pixel and Fill, reading width and height from the surface. The rename is needed because the two names would collide once the test header includes GdiOwners.h. The tests in this file only need to say CTestDib where they build their 200 by 52 drawing target. Their assertions on colours and geometry are unchanged.

While I'm here, the SystemItemHeight check wraps a single EXPECT_EQ in an if with no braces. gtest's EXPECT macros expand to if/else constructs, so a braceless if around one can trigger dangling-else warnings. I'm adding braces, which keeps behaviour identical. The ButtonTest and other users need the same rename. The tests should still show that coloured items fill with the brightened colour when selected, and that the picture is centred with the selection leaving the column out, now drawn through the shared surface.